The function that builds one column of a control page has grown too long to follow. In one body it handles stacked sub-columns, tables with a header row, and ordinary caption/field lines, and it ends each path with its own copy of the same closing steps. I want that construction broken into pieces small enough to read and change one at a time, so table and line layouts can be worked on separately. Every page must look exactly as it does today: same widgets, same grid positions, same widths, same spacing.

Today `ControlViews::build_column` does three separate jobs. If the column has a `stack`, it builds a plain holder with a `QVBoxLayout`, calls itself for each sub-column, adds a stretch and returns. Otherwise it creates a holder, which is a `QGroupBox` when the column has a title, plus a grid and a `ColumnBuilder`. When the column has `headers`, an inline loop turns each row into cells: null for an empty name, a `QLabel` for a text cell, or a widget from `make_widget` with its caption. A line edit gets a fixed width when `cell_chars` gives a positive count at its index, and the row's button goes in a trailing cell. That branch then calls `builder.finish()` and returns early. Without headers, the line-row code runs and repeats the same `finish()` and return at the end of the function.

The map type `std::map<std::string, int, std::less<>>` is spelled out in the declaration, the definition and `build_page`, which makes the signatures noisy. I'll give it a private alias, `OnPage`, in the class and use it in all three places.

I plan to split the body into three private members. `build_stack` takes the stacked case. `add_table_row` builds one header-table row. `add_line_rows` takes the caption/field path, and it needs `page` as well as `holder` because the existing line code uses both. After the split, `build_column` creates the holder and grid, picks the table or line path, and calls `finish()` and returns in one place. These have to be members, not free helpers in the file, because they use `store_`, `make_widget` and `make_button`.

Taking a `ColumnBuilder&` in member signatures means the header has to name the type. `ColumnBuilder` currently sits inside the file's anonymous namespace. A forward declaration in the header would declare a different class from the one defined there, so the build would break. I'll close the anonymous namespace right after `stretch` and forward-declare `ColumnBuilder` in `zyvora_app` in the header. That assumes the anonymous namespace lives inside `zyvora_app` in this file, which is probably the case but I still need to check. Small helpers like `stretch` stay internal. The cost is that `ColumnBuilder` now has external linkage, so I also need to check that nothing else in the namespace uses that name, or there is an ODR clash. Making the builder a nested class of `ControlViews` would avoid that, and the header would need only its declaration inside the class, not its whole definition.

Behaviour must not change. A stack column still returns before any grid or builder exists. The table path still adds headers before any rows, and every path still calls `finish()` exactly once. The `cell_chars` bound check has to stay in `add_table_row` exactly as written, including the index taken after the button-free cells and the `> 0` test. Span rows still pass the header count to `add_cells`. The lookup `on_page.find(name)->second` still assumes every name in the layout is on the page. I'll keep that assumption unchanged rather than quietly add handling for it here.

A good test builds a page whose layout covers all three cases. It should include a stacked column holding a titled sub-column and an untitled one. The header table should have an empty cell, a text cell, a line edit with a `cell_chars` width, a button row and a span row. There should also be a plain column of lines and one with `pairs` set. The test should pin down each widget's grid row, column and span, the fixed edit widths, the group-box titles and the stack order, so any drift from the split shows up.